The syncer's health trigger and the verification run waiter repeat the same three-step error forwarding after each fallible call: check the result, return early on failure, then dereference the value through an arrow or star. The noise hides the real control flow: the retry loop on base-version conflicts, and the re-fetch of a submission answer. It also makes mistakes like a forgotten check easy to miss. The neighbouring syncer and store code is getting the same cleanup, and these paths should read the same way. Behaviour, error values and retry semantics must stay exactly as they are.

Today triggerHealth calls loadLocal, then planFrom and idempotencyKey on every attempt. Each result is checked and passed up through errors::Fail(x.error()), and the value is then reached through local->, plan-> and *key. In runWaiter, when the value in hand is a SubmissionAnswer that has not been polled yet, VerificationRun is called into a temporary, checked, and moved into r. None of these calls wraps its error. They all forward it unchanged. That makes them direct fits for the OSTREL_TRY_ASSIGN macro the rest of the syncer is moving to, since it returns the failure and binds the value in one statement.

I use the macro only where the error is forwarded as-is. The Verify call in the loop stays a plain result, because its error is inspected: ErrBaseVersionConflict logs and continues to the next attempt. Folding it into the macro would end the retry early. In loadLocal the Hashes check is also left alone, because it wraps its error with "hash local files: %w". local becomes a const value. plan stays mutable because it is moved into t.plan at the end of the loop body. That move now reads std::move(plan) rather than std::move(*plan). For r in the waiter I assign into the existing variable instead of declaring a new one, so it keeps its initial copy of run when the branch is skipped. This relies on the macro supporting assignment to an existing lvalue, which I still need to check.

Tests should pin down that a failure from loadLocal, planFrom, idempotencyKey or VerificationRun comes back unchanged. A base-version conflict on Verify should still retry up to kHealthAttempts. An empty manifest should still give NothingToCheck with Checked set. The waiter should still fetch findings when a succeeded run has a non-empty NextPageToken.